The floating panel never says that a newer version of the app is out. Users only learn about a release by checking by hand. We want a reminder row in the alert queue. It should sit after the last alert and show the new version. Clicking it should open the update dialog, and the user should be able to dismiss it. The row should appear or disappear on its own when an update is offered or dismissed, and when the queue changes. It should take up no space while no update is pending.

Right now the queue view only knows about the alert store, the Slack directory and the reference time. Its column holds alert rows and dividers followed by a stretch. `sync()` rebuilds the order each time alerts change, ends by adding a stretch, and emits `contentChanged()` so the panel can resize. I need a reminder row in that same column. It should follow the update-reminder store's available version, forward an open request up to whoever owns the panel, and send dismissals back to the store's `dismiss`.

I'll give the view a reference to the update-reminder store through its constructor. I'll create the row once as a child of the content widget, rather than creating and destroying it with each change. It connects to `availableVersionChanged`, and the view runs one initial sync so a version offered before the view existed still shows. The row must come after the alerts and before the stretch. `sync()` re-appends the stretch at the end, so it also has to re-add the update row just before that stretch. Otherwise the row would drift above newly ordered alerts or below the stretch. When there is no version, the row has to be explicitly hidden and not just emptied. I believe that only a hidden widget stops counting toward the layout's size, and the panel sizes itself from the content. The version sync also emits `contentChanged()` for the same reason. I give the row an object name so tests and screenshots can find it.

The callers need updating, probably the panel root view and the desktop panel. They have to pass the store through and relay the view's open-update signal. Tests should pin down four things. The row is hidden and takes no height while no version is set. It appears after the last alert once a version is offered. It stays last after alerts are acknowledged or re-synced. Dismiss clears it through the store.